Several platform sources each keep their own private copy of the "read an environment variable, or use a fallback when it is unset or empty" helper. The copies differ slightly and can drift apart. Overrides such as the systemd unit directory should behave the same everywhere.

Today this service-control source defines its own anonymous-namespace variableOr. It calls getenv and returns the value only when it is non-null and non-empty, otherwise the fallback. unitPath uses it for LINKTALLY_SYSTEMD_DIR. The named-objects, dynlib and ras sources each carry near-identical copies: dynlib calls it fromVariableOr, and named_objects takes a std::string fallback. I'm moving all of them onto one helper in platform/environment.h. The shared version must accept both string-literal and std::string fallbacks, and it must keep the rule that an empty value counts as unset. unitPath probably stays unqualified because it sits inside the platform namespace, and I need to check that.

In this file I drop the logger include, which no longer seems needed, and include the exception header directly. I must confirm that no logger call remains and that the exception types this file uses still resolve. In ras, the LINKTALLY_PPP_RUNDIR check moves to the helper with an empty fallback, which keeps the non-empty test. Tests should cover three cases: the variable unset, set to an empty string, and set to a real path.